The browser shell has no traffic watcher. Media and files a page fetches on its own, such as streams pulled in by scripts, never reach the window's link analysis, so users cannot grab them. The shell should observe this traffic, optionally through a live-capture helper found next to the program. It should hand each report to the window whose page made the request.

Today the Shell owns the shared QWebEngineProfile, the download routing and the list of MainWindows, but nothing watches network traffic. ShellOptions carries folders, the probe flag and a launcher, and nothing says where a capture helper lives. I want the shell to own one traffic-watch host for its whole life, built in the constructor from the helper path. ForCurrentUser should fill that path from the program folder, and an empty path means no live capture. Windows reach the host through a Traffic() accessor to get the watched host list. They attach their own per-page request watch, because the profile is shared and one window must not see another window's requests. I declare the unique_ptr last among the members so it is destroyed first, which stops capture before the profile and windows go away.

On the analysis side, each report is queued per window. A report is not queued when the page already had it. The MVTmr timer then hands one report at a time to the analysis. Tests should pin the ordering of that queue, the dedupe against the current page address, and the case where the timer fires after the queue has already been drained.